The Next pack dialog opens with the last DUT already filled in and selected. A scan replaces it, but Enter pressed without a scan, or the same label scanned twice, quietly starts a second record for the pack just tested. That is an easy slip on a busy bench and leaves misleading records. I want the field to open empty, with the last DUT shown beside it for reference. Enter on an empty field should start nothing. Naming the same DUT as last time should ask "Same pack again?", with No as the default answer. Any other DUT should start at once.

Today the dialog fills its DUT field with the previous pack's name and selects it, so the scanner's keystrokes overwrite it. That only works while a scan actually happens. Enter alone accepts the remembered name, and a repeated scan of the same label is accepted with no comment. The existing test pins this prefill: it checks that selectedText() equals "PK-0001". It also only proves that a cleared field keeps Start disabled and Enter unaccepted. The cause is that the one field does two jobs, reminding the operator of the last pack and entering the next one.

I want to split those jobs. The field opens empty and a read-only label, which I'll name lastDut so tests can find it, shows the previous DUT. The empty-field rule is already there: Start stays disabled and Enter leaves result() at 0. Now it also covers the case the prefill used to hide. For the same DUT, I prefer a confirmation over rejecting it outright. Retesting a pack is legitimate, so the operator must be able to say Yes. But the default button has to be No, because a scanner's trailing Enter or a reflexive keypress should not slip through. I'll give the message box an objectName, samePackBox, so tests can tell it from other modal boxes. Its text starts "Same pack again?". After No the dialog stays open with nothing accepted. After Yes it accepts and dut() returns the repeated name.

Edge cases come next. The comparison should be made on the trimmed text, since scanners may append a space. The existing "PK-0002 " case already expects dut() to return "PK-0002", and the new test keeps that for the different-DUT path. An empty last DUT probably should never trigger the question. That matters because the window now reuses this dialog for the first pack at start-up, passing rememberedDut_ and the title "First pack". There the remembered name may be empty. Even when it isn't, asking "same pack again?" about a name carried over from a previous session is probably still right.

Other code leans on the dialog's behaviour. AskNextPack and AskFirstDut take dialog.dut() only on Accepted, so a No answer leaving the dialog open needs nothing from them. StartNextPack still runs the name rule, restores the panel defaults and swaps the recorder's DUT. The window tests drive the dialog by typing into dutEdit and pressing Return, or by pressing Escape. Those still work with an empty field, but I should check them for any assumption that the field starts prefilled.

The test has to answer a modal box raised from inside a key event. A QTimer polling every 5 ms checks QApplication::activeModalWidget(), confirms the objectName, records the box text, and either presses Return or clicks the chosen button. On the No path it also asserts that the default button is the No button, because that is the guarantee that matters on the bench. I keep a count of questions asked. It must rise to 1 for the first repeat and to 2 for the Yes repeat. It must stay at 2 when a fresh dialog gets a different DUT, which shows that a new pack is never questioned.

Finally, the test should first pin the opening state: the field empty, lastDut reading "PK-0001", Start disabled, Enter leaving the dialog visible and unaccepted. Only after that come the repeat and the new-DUT paths. The test also needs QApplication for activeModalWidget.